The proxytest command's check of what the parent proxy passes on lives under the name "proxy test". That name reads like a test of the proxy itself, not a check of the parent hop. It should be named for what it does, with the proxytest command and page behaving as before.

Today handle_request looks for the "proxytest" URL command after request_connect succeeds. It calls proxy_test(connection) and hands the resulting ProxyTestResult to show_proxytest, which switches on ProxyTestOutcome. The outcomes are NotForwarding, Received and NoConnectBack. The logic is fine. The only issue is naming: "proxy test" sounds like a self-test, and the module really checks the parent proxy. So I'm renaming the header to proxy/parent_check.h, the function to parent_check, and the types to ParentCheckResult and ParentCheckOutcome.

I'm leaving the user-facing command name "proxytest", show_proxytest and the page texts alone. Users type that command, and changing it would break them. This is a pure rename. Every includer of the old header has to switch over: this file, command_pages, and probably others, which I still need to grep for. That includes the forward declaration in the command_pages header. A test should pin that each of the three outcomes still renders the same page.